Several tests fake a full disk on their own. Each one lowers the process's file-size limit, makes SIGXFSZ be ignored and puts the limit back afterward, and each writes this a little differently. The screenshot test does it through the game's start-up signal helper, and it never restores the signal. If an assertion fails in the middle, the limit may be left lowered for the rest of the test run. I want one shared way for tests to run a piece of code under a file-size limit, so every full-disk test behaves the same way and leaves the process as it found it.

In the screenshot test, FullDiskLeavesNoFileWarnsOnce reads RLIMIT_FSIZE and copies it with rlim_cur set to 100000, which is under the 921,618-byte picture. It calls ignore_write_signals from game/quit_signal.h and sets the limit with ASSERT_EQ. It captures stderr across two "games" and then restores the old limit. If the ASSERT_EQ fails, the test returns early. SIGXFSZ is left ignored after the test either way. The recording test does nearly the same with std::signal, and the level-file test saves and restores the previous handler. These are three copies of one idea, and they differ in small ways.

I am moving this into a helper in tests/support/files.h, with_file_size_limit(limit, body). It should save the limit and the SIGXFSZ handler, apply the limit, run the lambda, and restore both. The level-file case table then uses RLIM_INFINITY where it used to mean "no limit", in place of 0 with a special branch. The screenshot test keeps its captures inside the lambda and assigns first_game and second_game from there. The expectations stay the same: the listing is empty, the same single "File too large" warning appears, and the second game repeats the first. This test then no longer needs quit_signal.h or sys/resource.h.

The test captures stderr to a file, and the file-size limit applies to that file too. That is why the recording test picks 200 bytes, enough for the warning. For screenshots, 100000 bytes is plenty for the captured warnings. I should check that the helper restores the limit even when the body stops early, and that callers include files.h.